The tray monitor has drifted from how it has always behaved in three places, and it should behave as it always did. The popup window is pulled back inside the available area and offset by that area's origin. It should sit at a fixed absolute offset, half the window in from the area's right and bottom ends, even if part of it lies past the edge. Each balloon should take its icon from the kind table looked up with the tray state index as it is. The network build should repeat the last notice whenever the window closes, including when the window timer hides it.

Today monitorWindowPosition computes x as (right - left) - 9 - width/2 and y as (bottom - top) - 39 - height/2. It then clamps both between 0 and the room left in the area, and adds the area's left and top back on. The existing test expects a window that is never cut off. On a 1920×1040 area with a 520×350 window it expects 1400,690 instead of the unclamped 1650,825. I will drop the clamp and the origin offset and return the raw x and y as an absolute point. For an area at 1920,200 sized 1280×1024 that gives 1010,809. The halves use integer division, so odd sizes round toward zero: a 521×351 window on 800×600 lands at 799-9-260, 599-39-175. The test should pin all three cases exactly, and I will rename it so it no longer claims the window stays on screen.

The balloon icons come from messageKindTable_, which starts with two identical Information rows, then Warning, then presumably Critical. The extra leading row shifts every entry by one. So state 1 (normal) gets Information, state 2 gets Warning, and state 3, the error state, gets Critical. The wanted behaviour is a direct lookup by trayStateIndex_ on a table without the duplicate. Normal notices then carry Warning, the warning state carries Critical, and the error state has no row and shows no icon. The simplest form of that is to delete the duplicate first row rather than subtract one at the lookup. Before relying on it, I still need to check that the lookup in triggerBubbleOn, or wherever the kind is resolved, falls back to QSystemTrayIcon::NoIcon for an index past the end instead of reading out of range. The tests expect NoIcon for state 3.

This reaches beyond the window test. Wherever an error-state balloon is asserted, Critical has to become NoIcon. That covers the "double-click or right-click" hint in this file, which fires in the error state, and the USB poll's no-printer test, whose warning goes out in the error state. In kindsSetImageColourBalloonAndTimer, kind 2 now expects Critical, kind 3 NoIcon and kind 1 Warning. Other callers that assert icons may need a look as well.

For closing, windowClose now sets closingByTimer_ around its call to close(). closeEvent skips the repeated notice when that flag is set, so with closeRepeatsNotice on, only the user's close repeats the notice. The wanted behaviour is that the network monitor repeats the last notice on every close. So I will remove closingByTimer_ from the class and from both functions. closeEvent will call triggerBubbleOn whenever kMonitorProfile.closeRepeatsNotice holds. The early return for the case where the event is passed to QWidget::closeEvent stays as it is.

The edge case is repeated timeouts. windowClose returns at once when autoHideDone_ is 1 and sets it to 1 after closing. So a second timeout after the window is hidden sends no further balloon. The network test should check that the startup notice comes back once when the timer first hides the window, and that the ready notice comes back after a later timer hide. It should also check that a further windowClose adds nothing. The existing close-button case still yields exactly one repeated balloon with the stored title and message.

In the shared window test, the timer-close check becomes conditional. The balloon count goes up by one when closeRepeatsNotice is set and stays the same otherwise. That way one test body covers both builds, and the comment should say that the timer closes the window the same way the button does.